The main window's toolbars don't match how they are meant to look and behave. The File bar has no Save As button. The Image bar runs all its buttons together, with no break between the flip/mirror pair and the canvas and size commands. Every bar can be docked on any edge of the window, but they should dock only along the top. When a bar floats, its caption should read as specified: "ImageToolbar" for the Image bar and "ColourToolBar" for the Colour bar. The View > Toolbars switches should keep their short names, such as "Image Toolbar".

Today createToolBars builds each bar through a small lambda that takes a title, an object name and a list of actions. The title does two jobs. It is passed to addToolBar, so it becomes the bar's window title, which is what a floating bar shows. It also forms the View > Toolbars switch text, as title plus " Toolbar". The actions go in with a single addActions call. No allowed areas are set, so each bar can dock anywhere. The File bar holds New, Open and Save, and m_actPicSaveAs has neither a toolbar slot nor an icon.

The requirement splits the two uses of the title. The Image bar's floating caption must be "ImageToolbar" and the Colour bar's must be "ColourToolBar", with a capital B, while their switches stay "Image Toolbar" and "Colour Toolbar". I could rename the window title after creating those two bars, but a switch name and a caption passed as separate arguments keep every bar's definition in one call and make the difference explicit. The object names stay as they are, including ColourToolbar with a lower-case b. That matters because saved window state and findChild lookups probably key on them.

For the separator I let a nullptr entry in the action list stand for a break. Inside the lambda I loop over the list, calling addSeparator for a null and addAction otherwise. I place the null after m_actMirrorPic. Each bar also gets setAllowedAreas(Qt::TopToolBarArea). m_actPicSaveAs joins the File bar and reuses the "save" icon, since I have no separate artwork for it. It needs an iconFor call like the others.

A test should look up FileToolbar, ImageToolbar, ColourToolbar and EditToolbar by object name. It should check that each windowTitle is the expected caption and that allowedAreas is exactly Qt::TopToolBarArea. It should confirm that ActPicSaveAs is among the File bar's actions and that the Image bar's third action is a separator. This needs an ActPicSaveAs accessor on the main window, which I still need to check exists.

Separately, the MDI client area should get as-needed scroll bars in the constructor, so windows that extend past the area can be reached. Status panel widths and minimised-window arrangement are covered by neighbouring tests and likely need work elsewhere.